The extended-precision Bessel paths for integer order are slow. Each step of the three-term recurrences, the Neumann series divisions by small integers, and the series in the extended log all go through general pair arithmetic with several renormalisations. I want these to be cheaper without losing relative accuracy near the zeros.

Today each step of a recurrence such as J_{k-1} = (2k/x) J_k − J_{k+1} takes three passes: `ext_product` of t and the current value, then `ext_times` by k, then `ext_difference`. Each pass renormalises. The t·k factor also sits inside the loop-carried chain when it does not depend on the previous step. Division by a small integer goes through `ext_quotient` with a zero low part, which corrects the quotient twice, as for a general divisor. My plan is a fused a·b − c helper: one exact two-product of the high parts, one two-sum against −c.hi, and all the low-order terms folded into a single final two-sum. The a.lo·b.lo term drops out because it is negligible. The callers can then form t·k outside the chain.

For the integer divisor I use q = a.hi/d. For an integer d below 2^32, d splits into itself, so Dekker's product q·d and the remainder a.hi − q·d are exact. One correction then suffices. This depends on d really being an integer in (0, 2^32). The p·q divisor in the odd Neumann terms grows roughly like j²/4, so I still need to check it against the order bound m at kNeumannLimit. Tests should compare the Y_n and J_n results near zeros and the ext_log values against the current code. They should also check divisions by odd integers such as 3 and 57 against a high-precision reference.